A script session today can only step through a script read from a stream. Code that needs to perform commands no script line holds, such as the conformance generator keeping its own tree or a caller adding commands between steps, has to drive a bare tree through the program's front end. A caller also cannot keep every answer of a run in one capture of its own, take a line without having it parsed, run a whole script in one call, or stop observing partway through. Sessions should cover all of these, so that every command in the program, tools and tests runs through a session.

Right now `ScriptSession` always takes an `istream`. It either writes to a caller's `AnswerSink` or owns an `AnswerCapture` that it clears before each step, so `step.answers` is only the last command's output. `take()` reads the next line and parses it in one go. The only way to run a command that isn't on a script line is to reach into `tree()`, or to hold a bare tree, and call the front end yourself. That is how the conformance tool keeps its `MorvAVLTree` in step with the lines it writes. Each tool that does this repeats the parse-and-dispatch step that the session already owns.

I want one private constructor that every public one forwards to. It should take the stream as a pointer, a capture the session owns, and a capture the caller keeps. Without a stream, I give the reader an empty `istringstream` owned by the session, so `ScriptReader` can still hold a plain reference. I expect the count then reads as zero and stepping ends at once, but I still need to check that against `ScriptReader`. `captured_` becomes a raw pointer to either the owned capture or the caller's capture. Only the owned one gets cleared. With the caller's capture, answers pile up for the whole run, so each step's answers have to be whatever the capture grew by. I note its size before the command and take the substring from that point. If the capture's limit has already cut the text, nothing new was added and the step gets no answers. That should be written down in the header comment.

I split `take()` into `read()`, which fills in the line, the missing flags and the line number, and the parse step on top of it. This lets the program's entry parse lines its own way and then act on `tree()`. `read()` now resets `step.command` for every step, not just missing ones, so a read-only step never carries over the previous command. For commands that no script line holds, a new `perform(const Command&)` runs the command on the same tree and sink and returns its answers the same way `perform(Step&)` does. I also add `run()`, which steps to the end and answers missing commands in bulk, and `stopObserving()`, which sets the tree's observer to null.

Other code has to follow. The session source now needs `performCommand`, which comes from a dispatch header and not from `main.h`. The conformance generator keeps a session in place of a tree. The comparison tool also builds its own session. Whatever used to call the front end directly should probably switch over, and that still needs a look.

Tests should check the following. With a caller's capture, each step's answers are exactly that command's output while the capture holds everything. A command performed between steps changes the same tree and answers through the same sink. `read()` leaves `command` default-constructed. A session without a script performs commands and reports `done()` correctly. A capture that has hit its limit gives empty step answers.